Messages that go unanswered because too many arrive at once are logged without any sign of which group they came from. The event log should keep each message's group, and friend messages should end in an empty group column, so group and private traffic can be told apart.

In record_unanswered, each incoming message becomes an EventRow made from its shown text (or its content when shown is empty), message.sender, the clock, and kTooManyMark. When history is enabled, a HistoryEvent is built from now, row.sender, row.content and row.reply. Nothing records message.group, so a flood from a group looks the same as a flood from a friend. I plan to fill the row's sender field from a sender_column(message) helper. It probably renders the group next to the sender, so the written line gains a trailing group column that is empty for friends. That helper has to be shared with the path that records answered messages, because the test expects answered lines to end in an empty column too.

The history entry should not read row.sender any more, since that field now holds formatted column text. It should take message.sender directly and carry message.group as a new field. This means the HistoryEvent definition and its consumers still need a look. The flood test should pin down that both the answered line (ping99/pong) and the "too many" line end with a tab, which is the empty group column of a friend message.